The morph pulse in the frame driver draws its random values from the C library's rand. That sequence differs between platforms and standard libraries, so when the first pulse starts, and with it the benchmark's frames, can vary from one build to another. The pulse should follow one fixed, portable sequence that gives the same values everywhere. From a fresh start, the first pulse should begin on the fourth draw. A test should hold both of these in place.

Right now nextMorphWeight hands std::rand to nextMorphWeightWith. The pulse decision takes a value modulo 100 and checks it against 10, so when the first pulse starts depends entirely on which implementation of rand is linked. Because rand is a process-wide hidden state, it also depends on anything else in the program that calls rand or srand. I want a small generator of our own with a 32-bit state that yields 0..32767 and runs the classic sequence 41, 18467, 6334, 26500, and so on from state one. The program's sequence, classicRand, is what nextMorphWeight will use. nextMorphWeightWith keeps its function-pointer parameter, so tests can still inject sources such as alwaysPulse.

The header comments need updating. The range for nextMorphWeightWith should now be described as like classicRand, and nextMorphWeight should say that its first pulse starts on the fourth draw. The frame driver no longer needs cstdlib.

For the tests, I want to pin the first ten values of classicRandNext from state one. I also want to walk 100000 steps from 0xFFFFFFFF and check that every value stays within 0..kClassicRandMax, so that wraparound never escapes the range. The fourth-draw claim depends on the global sequence being untouched. If another test draws first, the count shifts. So I run it as a death test in its own process with the threadsafe style, and return the draw number through the exit code. Draws come every 300 ms so each one is a fresh decision. The test expects exit code 4.